Previewing a rename over a large folder tree keeps every path and new name in memory several times: once in the requests and again in the planned results and the preview. Memory use should grow with one copy of the names, especially for preview-only batches.

Today `Planner::run` starts by filling `plan_.entries` with a copy of each request's path and new name, alongside a `rename` status. Only the status and reason are ever changed after that. `Batch::preview` and `apply` move those entries out, but `requests_` still holds its own copies. Undo does the same with the journal's requests. The plan carries names it never needs.

I will make the plan record only a status and reason per request, and have callers pair these with the requests afterwards. I won't have the planner take the requests by value, because `PlanInput` points at requests that apply and undo still need. The pairing copies the names by default. When the batch is preview-only, the names move over, since nothing will be applied. That leaves `requests_` moved-from, so `apply` on such a batch must throw, and I clear the vector after the move.

Undo now applies `word_for_undo` to the built entries. The folder walk can hand over file names, but must copy folder names, because the walk still needs them.

Tests should check that previews match across both uses, that the refusal reasons survive, that applying a preview-only batch throws, and that undo wording is unchanged.